The stress-test mutation code spells every XML tag, attribute, parameter group and parameter name as a bare string literal. It also carries its own copies of small document helpers: reading and writing a grouped parameter, parsing a numeric attribute, and deciding whether an "Enabled" value is on. The document layer already owns that vocabulary and most of those rules, so the two can drift apart without anyone noticing. The mutations should use the shared document definitions and helpers, and every mutation should behave exactly as it does now for the same seed.

Right now the mutations work on the document through literals like "Screen", "layers", "Slice", "Mask", "SliceMask", "InputRect", "Rect" and "v", attributes "name", "uniqueId", "idHash", "x" and "y", and the groups "Params" and "Common". The file keeps private set_group_param and group_param helpers in its anonymous namespace. toggle_enabled does its own lookup: it finds the group, reads "Enabled", lowercases a copy by hand, and treats "1" or "true" as on. Point parsing goes through parse_attr_f64. The document module already defines the tag, attr, group and param constants and does the same kind of parameter lookups for display names. This file is a second, unsynchronised copy of that vocabulary.

I'm moving the shared pieces into document: group_param, set_group_param, an enabled_param that returns an optional bool, attr_f64 built on float_text::parse_f64, and is_screen_layer_tag. Then the file pulls them in with a using-directive for document. I'm adding is_screen_layer_tag instead of reusing is_layer_tag because the slot filter in remove_or_duplicate_layer accepts only Slice and Mask. is_layer_tag also accepts DmxSlice, which would widen which layers can be removed or duplicated. The planning code in the runner also leans on mutations::parse_attr_f64 and its own screen_list, so it should switch to the document versions and stop including the mutations tree header.

Behaviour has to stay identical, so I checked the edge cases in toggle_enabled. If the group is missing, the old code returns early, and the shared set_group_param also does nothing when params_by_name finds no group. If "Enabled" is absent, the old code counts it as off and writes "1". enabled_param returns nullopt there, and value_or(false) gives the same result. Case handling depends on ascii::equals_lower matching the old ASCII-only lowercasing, which I still need to confirm. The old group_param went through mutations::params_by_name and find_param_value, while the new one uses xml_utils::params_by_name and param_value. I expect those to match, but I should verify. The same goes for attr_f64 against parse_attr_f64: it matters how each treats whitespace, signs and NaN. clamp_non_negative already folds NaN to 0, but a parse that now fails where it used to succeed would change which points get perturbed.

The using-directive brings the attr and group namespaces into scope, and that breaks two locals. In copy_name, the variable named attr in the if-declaration would hide the namespace inside its own initializer, so attr::kName would no longer resolve. I'm renaming it to text. The local named group in toggle_enabled would collide the same way, but that code goes away anyway. The constants are string_views, so the places that need owned strings have to build one explicitly: the TaggedId for screens, and the Rect and SliceMask elements, which I construct with brace initialisation from std::string.

Every constant has to hold exactly the literal it replaces. That means tag::kPoint is "v", tag::kRect is "Rect", tag::kSliceMask is "SliceMask", attr::kIdHash is "idHash", and group::kScreenParams is "Params". Some of these may not exist in the document header yet and need adding. I'll check the spellings there rather than assume them.

Tests should pin down that a fixed seed produces byte-identical mutated documents before and after the change, for each MutationKind. toggle_enabled needs targeted cases for "1", "true", "TRUE", "0" and a missing parameter. remove_or_duplicate_layer should show that a DmxSlice under layers is never chosen as a slot. Point perturbation should leave non-numeric coordinates untouched.